A glint that slides over a glossy surface by less than its own size is being removed as dust. In the frames on either side it overlaps its old place, so those frames differ from the centre only where the glint went past that place. Because of this the speck as a whole matches nowhere and is dropped. Such moving highlights should be kept as content, while real dust, seen in one frame only, must still go. The rule tests should pin down both outcomes.

Right now a speck like this fails the earlier rules and ends up classed as kBZ_OuRuleNotSeenElsewhere. Each frame beside it shows a part standing out, but only the part beyond the speck's own place, so no whole-speck match turns up. I am adding a new keep rule, kBZ_OuRuleSlidesOverItself, placed after FoundBeyondCover. It requires both sides to be judged. It uses the parts FindInSlot found in the previous and next frames. There must be one part on each side, offset from the speck beyond the picture's motion by at least a pixel and at most the speck's larger side. The two steps must continue one another from opposite sides. Each part needs enough size, contrast and mass against the core, and the speck must lie mostly between the two parts. Elongated specks and heavy grain are left to other rules, such as StreakAlongItself.

In this test table I want one fixture that shows the rule firing, plus controls showing it does not overreach. GlintSliding makes a 10 x 6 patch of 235 at (34, 30) in the centre frame. It puts a dimmer copy (170) 5 pixels right in the next frame. In the previous frame the copy is either 5 pixels left (motion through the centre), in the same place as the next frame (no motion through the centre), or absent.

The expected results are these. kThrough becomes kBZ_OuRuleSlidesOverItself at probe (38, 31). kSameSide must stay kBZ_OuRuleNotSeenElsewhere, because the two steps do not come from opposite sides. kAfterOnly stays kBZ_OuRuleNotSeenElsewhere, because one side is empty, just as dust shows nothing in the other frame. The rule name also has to go in the counts name table and the header description. The quality test comment touched alongside is rewrapped, with one "with" dropped.